When a process runs under a file-size limit (for example `ulimit -f`), unpacking an archive treats the short write it hits as a full disk. It calls the full-disk handler, which asks the user to make room. Making room cannot help in that case, so the user is asked for something useless and is never told the real cause.

Only a full disk or an exhausted quota should bring up the full-disk handling. Any other refusal should fail at once with a message that names the output folder and the system's reason, such as the file-size limit. The file that was there before should stay untouched.

The test for short writes in the archive code fakes a full disk with an RLIMIT_FSIZE limit. Its helper ignores SIGXFSZ and lowers the soft limit, and a `Set` method lets the test lift the limit from inside the `OnFullDisk` handler and lower it again for the abort case. That only works while the compressor treats every short or failed write as a full disk. Under a file-size limit the kernel shortens the write that reaches the limit and fails the next one with EFBIG, not ENOSPC.

The compressor is to tell these apart by errno. A new `WriteFailed(int error)` returns quietly for zero, ENOSPC and EDQUOT. For anything else it throws a plain `EDrvnCompress` with "Ne mogu zapisati u mapu %s: %s", giving the extract folder and the error text. Once that is in place, the old test would stop reaching the handler and would fail. So the full-disk cases need a real ENOSPC.

I give them a `SmallDisk`, a `base::FileSystem` whose `Write` passes at most the remaining room through to the base implementation. When the room runs out it sets errno to ENOSPC and returns -1, which gives a short write and then a failure, as the kernel does. `MakeRoom` sets the room to SIZE_MAX, and the count is not decremented once it is at SIZE_MAX. Going through `base::ScopedFileSystem` is better than trying some other rlimit: it is per test, needs no signals, and uses the same seam the fault-injection tests already rely on. This needs the `base/FileSystem.h` include. Each case gets its own scope, so the injected filesystem is gone before the test reads or checks `out/a`.

`FileSizeLimit` stays, but only to prove the other side. It now sets the limit once in its constructor, capped at the hard limit, and restores the old limit and SIGXFSZ handler in its destructor. `Set` goes, because nothing changes the limit mid-test any more. I construct the limit inside the `try`, so it is lifted before the assertions run.

The test is then reordered into four cases. First, the plain full disk with no handler: it still fails, the number in the message stays within the existing bounds, and the old content survives. Second, a full disk whose handler makes room: the handler is called exactly once and the data arrives whole. Third, the file-size limit. The test records whether `OnFullDisk` is called and counts zero calls. The exception must not be an `EdcDiskFull`. The message must start with "Ne mogu zapisati u mapu " followed by the out folder and ": ", and must contain "ograničenje veličine datoteke". `out/a` must still read "old". Fourth, the aborting handler under `SmallDisk`: `OnAborted` fires, no `out/a` is left behind, and `out` ends up empty.

The errno text for EFBIG probably comes from `base::ErrnoText`, and I still need to check that it really yields that Croatian wording. `WriteFully` also has to hand the error of a failed write to `WriteFailed` before falling back to the full-disk path. A write that merely comes short has no errno yet. It should go on to the next write, so that the real cause shows up there and is not misread.

Elsewhere, the copy fault tests should run the write points with both ENOSPC and EFBIG and check what each one says. The self-extract loader test should run under `ulimit -f` and check that it reports the limit and leaves its temporary folder empty.